When a song list file is written for songs whose names were scanned from disk as raw bytes, names that are already in GBK (copied from a Windows disk) come out mangled. They should go into the list's GBK fields unchanged. Names in UTF-8 should still be written as their GBK text, so that every song shows correctly.

The writer fills the fixed-width title, singer and path fields by treating each string as UTF-8 and converting it with Utf8ToGbk. The existing test that cuts long text checks exactly that. The scanner now keeps names as their on-disk bytes, and a title like the GBK bytes for 月亮 is not valid UTF-8. Run through a UTF-8 decoder, it probably turns into replacement characters. I need to route these fields through the file-name conversion that the text codec tests pin down, FileNameToGbk. That function passes GBK bytes through and converts valid UTF-8. Because it works component by component, a path can mix the two.

Mixed paths are the edge case worth testing. The singer "歌手" is UTF-8, but the title is GBK, and the file path contains both. My new test writes one entry and checks the bytes at the title offset (kHeader + 11), the singer offset (kHeader + 61) and the path offset (kHeader + 161). The title should be the original four bytes and the singer its GBK form. The path should hold the GBK bytes of its UTF-8 folder "歌" next to the title's untouched GBK bytes. Truncation at whole characters probably needs a look too, because it has to count GBK characters for names that arrive in either form.